Every feature flow is handed the whole program state through its shared context, even though each flow touches only a small slice of it. That hides what each flow depends on and lets any flow change anything. Flows should get only the parts they use.

Today the shared context struct holds a ProgramState reference next to the dialog service, the event pump, the poll control and the main window. So every controller built from it can reach every field. The state is being split up: the graph code now takes GraphState, the live graph keeps its own running flag instead of RealTimeGraphActive, and the detail window keeps its own range-filling flag. The Application now owns a MeterSession and a Recorder instead of one ProgramState. With that split, a blanket state member in the context no longer has one object to point at. Sharing a bag of substates would just rebuild the old coupling.

So I drop the state member and the ProgramState include. I reword the comment to say the context is what a flow gets besides the state it works on. Each controller then takes its own piece in its constructor, next to the context. Every place that builds a FeatureContext or reads context.state has to change. The Application's stored context_ probably loses its state initializer, and each controller that used the context's state needs another source for it. Tests and benchmarks that build a context need the same edit. The build catching any stale context.state use is the main check. Behavioural tests should still pass unchanged, apart from the LiveGraph tests, which now ask graph.Running() instead of reading a flag on the state.